When the catalogue scans an HDF file, it still reads dimension scales that HDF4 would take from a data set it must not read. Examples are a chunk cut short, data in an external file, or a fill value HDF4 would misread. Such scales should fall back to the index scale so the scan can still list the file without HDF4 reading those values. Loading a selection that includes such a data set should stop with the read error before the host's data set is replaced.

Today ReadCatalogue runs CheckHdfStructure, keeps only its Sound flag, and throws the rest of the verdict away. ReadFileScale then reads any scale whose SDdiminfo extent is positive and equals the data set's own. So a scale stored in a damaged or external data element still goes to HDF4. The structure check already knows which elements these are. I want ReadDimensionScales to consult that verdict. I will add a setter in the header that mirrors LimitScaleMemory, because the scale reader is a free function with module-level state. ReadFileScale will check the dimension name that SDdiminfo leaves in the scratch buffer against ScaleReadable, and fall back to UseIndexScale when it fails.

The verdict lives on ReadCatalogue's stack. It is not copied, so the pointer has to be cleared when the scan ends. A small RAII guard in the scan will do this on every return path after SDstart. Loading needs a verdict too, from its own fresh check of the file. The per-data-set DataRule check has to run before CreateHostDataSet. The NDG/SDG group check is affected too: it cannot name a group's data set by index, so it must refuse the whole file instead. Tests should cover three things. A scale on a truncated chunk should come out as an index scale. The pointer should be null after the scan. Loading a kept-out selection should show "Error reading HDF Dataset" and leave the host untouched.